When an archive's central directory holds 65,535 entries or more, the writer only clamps the 16-bit entry counts in the classic end-of-central-directory record. The true count is lost, so our own reader and other tools cannot tell how many entries there are. When the count reaches that limit, the archive should carry the real count in the ZIP64 end structures, as it already does when offsets pass 4 GiB. Appending must still add to the count it was given, and reading the archive back must return the true total.

Today `WriteZipDirectoryEnd` adds the new entries to the `ZipEndRecord` counts it receives when appending. Once the sum exceeds what 16 bits can hold, it writes 0xFFFF into the classic record's count fields and stops there. The current test checks only this: starting from 0xFFFF and adding two gives `entriesTotal` 0x10001 in memory, but the file is exactly one classic end record with both count fields at 0xFFFF. Nothing on disk keeps 0x10001, so a reader has no way to recover it.

The ZIP64 end record already holds 64-bit counts. From what the test name and comments suggest, the writer probably emits them only when sizes or offsets pass 4 GiB. The fix is to also emit them when the entry count needs it. The threshold should be the value 0xFFFF itself, not only values above it, because 0xFFFF in the classic field is the marker that tells a reader to look for ZIP64. A count of exactly 65,535 written only in the classic record would be ambiguous. A count of 0xFFFE still fits and should stay purely classic. The classic field should then hold `min(total, 0xFFFF)`.

On the reading side, `LocateZipDirectory` has to accept the ZIP64 record when the trigger is the count rather than an offset. It must fill `entriesTotal` from that record and still report the first directory offset correctly, which should be 0 here. This probably already mostly works from the beyond-4-GiB path, but the count case needs checking so the ZIP64 count wins over the clamped classic one. The test also builds a real one-entry central directory through `WriteZipLocalHeader` into a `CentralDirectoryStream` and passes it to `WriteZipDirectoryEnd`, so the reader has a valid directory to locate.

The test should run three totals: 0xFFFE, 0xFFFF and 0x10001. For each, it starts the counts at total minus one and appends one entry. It then checks three things. The classic count field at offset 10 of the last `kEndRecord` bytes must equal the clamped value. The ZIP64 end record signature must sit 20 + 56 bytes before the classic record exactly when the total is at least 0xFFFF. Finally, it reopens the file with `OpenArchiveForReading` and confirms that `LocateZipDirectory` succeeds, returns the full total, and gives the first offset as 0.